When a windowed pedal's text field has focus, keys it doesn't use, such as Tab and plain letters, are swallowed instead of reaching the host window. Hosts need those keystrokes for their own navigation and shortcuts. The wanted outcome is that every key the editor declines gets passed on to the host's window as a WM_KEYDOWN.

Today the focused editor refuses letters, as the existing text-field test checks: it commits on Return, discards on Escape and keeps focus. But a refused key is probably just dropped, so the host's window never hears about it. The editor's key handling needs a path that forwards any WM_KEYDOWN it doesn't handle to the parent window, probably by sending the message on to open.Parent(). I think it is better to forward from where the editor already decides a key is unwanted than to have the host poll or hook the message loop. This should apply to Tab as well as to letters. Keys the editor does take, such as Return and Escape, should stay local, since otherwise the host would act on them twice.

To test it, I subclass the parent window with SetWindowLongPtrA, swapping in a recording proc that logs WM_KEYDOWN wParams and chains to the old proc. I focus the editor, send Tab and then 'x', and restore the old proc. The log should hold exactly VK_TAB followed by 'X', in that order. This checks that the virtual-key code, not the character, is what reaches the host.